When the inspector opens the object definition of a multi-tile object's master, the buyer's card has no picture. The master has no draw group of its own, so the card shows only a "No picture" note. The object as a whole cannot be seen from its definition at all. The master's card should show the object as a buyer would see it, with its tiles put together. There should also be a way to browse the whole object in every rotation and zoom, and to copy or save that view. Without this, a multi-tile object cannot be checked from the inspector. A single tile's definition should still be drawn alone, as it is now.

Today `ObjectDefinitionView::MakeBuyersCard` reads the definition's base graphic word. It calls `DrawGroupThumbnail` on that id and keeps the result in `thumbnail_`. When that comes back null, it adds "No picture: " plus the reason to `notes_`. The layout is a plain vertical stack: the card on top, then the fields table. `CurrentPicture` returns `thumbnail_`, and `Frames` is not overridden. A tile-group master has no draw group of its own, so its card always lands on the refusal path, and nothing in the view puts its tiles together.

The picture model now has the building blocks: `FindObjectTiles`, `ComposeObjectViews`, `ChooseCataloguePicture` and `ComposeObjectPicture`, along with the `CataloguePicture` result and its list of notes. `DrawGroupThumbnail` is also being reduced to a wrapper over `ComposeDrawGroupPicture`, and `PictureLines` turns the notes into strings. I build on those in the view rather than composing anything myself. In the constructor I check `IsTileGroupMaster`. If it holds, I find the tiles by the master-id word. I compose the whole object only when there are some tiles or some refused ones, so that a master with no tiles at all gets no second page. From that result I build a `DrawGroupView` over the views, passing the notes as lines. It already knows how to step through rotations and zooms, copy, and hand out its twelve frames, so I reuse it instead of drawing a second grid.

The card then takes the composed views as an optional argument. If it has them, the thumbnail is the catalogue choice from those views. Otherwise, when there is a base graphic, it is `ComposeObjectPicture` on the definition, which probably still covers the ordinary single-draw-group case. Both paths go through one helper, `ShowPictureNotes`, which fills `thumbnail_` and words the notes. With no picture and exactly one note, that note gets the "No picture: " prefix, as before. With no picture and several notes, a header line says no rotation draws anything at the near zoom, and the notes follow beneath it. That keeps the old single-reason message intact while still giving the reasons from several rotations.

For the layout, a master with a whole-object view gets a `QTabWidget` named "Pages", with the fields table on one tab and the whole object on the other. Everything else keeps the fields table directly under the card, so a tile's own definition looks as it does now. `CurrentPicture` and `Copy` follow the visible page: the whole-object view when its tab is current, otherwise the thumbnail or the selected rows. `Frames` returns the whole view's frames when there is one and an empty vector otherwise. `Note` appends the whole view's note when it is non-empty. The header needs the new members, both defaulted to null, plus forward declarations and the object-picture include.

A subtle point is that before the tabs are touched, `CurrentPicture` is the card thumbnail. The test expects it to equal `Frames()[0]`, so the catalogue choice should pick the first view for the bench, and I should confirm that. `TableText` still reads the fields table, which is fine on either page.

Tests should open a two-tile bench file and inspect the master. They should check that the note is empty, that the picture size matches the composed pair, that there are twelve non-null frames, and that the first frame equals the current picture. Then they switch to the second tab, press Right on the whole-object view, and check that the picture becomes frame one and that saving writes that image. Inspecting a tile's definition should give its own smaller picture and no "Pages" widget. A separate test should pin the wording when the first rotation draws nothing.